UtcText builds its own ISO 8601 "YYYY-MM-DDTHH:MM:SS[.mmm]Z" string by hand. The same formatting already exists in the export-time code and in the time-element writer, and the copies can drift apart. The string UtcText produces should stay exactly as it is, but the formatting should live in one shared place.

Today UtcText takes the seconds, rounds them to milliseconds with llround, and turns them into a calendar date with CivilFromDays. It then appends the year, month and day, the 'T', the clock time, a ".mmm" part only when the milliseconds are nonzero, and finally 'Z'. The export-time code has an AppendIsoTime that does the same through UtcFromTime, and another file keeps its own AppendIsoDate. Three copies is too many. I'll move AppendIsoDate and AppendIsoTime into the text-format module, declared in its header, and have UtcText call AppendIsoTime with the rounded milliseconds. That makes the calendar include unnecessary here.

The guard against non-finite, negative or beyond-year-9999 input stays in UtcText, so AppendIsoTime only ever gets 0 or more. I still need to confirm that UtcFromTime and CivilFromDays agree on every date up to that bound. A test should compare UtcText against fixed strings: a whole second with no fraction, a value with milliseconds, leap days, the epoch, and the last second of 9999.